The header comment on the publishing backlog says a flush spins "a few microseconds at most" on a busy mutex. The spin now goes through a shared processor hint and takes some 10 to 50 microseconds. It also catches only readers that copy under the mutex. The comment should state the real bound and that condition, so anyone reasoning about capture-thread latency gets the right figure.

In publish_flush, a push that meets a busy mutex retries up to busy_spins times. There are 64 of them, and each waits 32 pause hints before the next ltc_client_events_try_push. The constant's own note puts that at some 10 to 50 us. The file's header comment still says "a few microseconds at most" and implies that every reader's copy ends within the spin. That is too small. It also leaves out that the catch only works for a reader that copies under the mutex. The local spin_pause is being replaced by platform_cpu_relax, and the inner comment is gaining that same qualification. So the header should match.

I am changing only the wording. I use the same 10 to 50 figure as busy_spins, so the two numbers agree. I add "under it" after the reader's copy to carry the condition. The rest stays as it is: PUBLISH_BACKLOG_MAX, the drop-oldest policy and the single-thread ownership. Nothing can test a comment, and the behaviour does not change.